Several things in the journal window fall short today. The status bar panels show only full texts, so on a narrow window the counts get cut off; they need a shorter wording when space runs out. Opening an inquiry from the reminders or the all-years search gives no hint of which window asked for it. Clerks without the right to register cannot open the site's inquiry list or report results. F1 help does not open relative to the journal. The "no site address" warning still points people at editing the ini file, which is not how the address is set any more.

Right now `MainForm` holds `sbStatus` as plain `QLabel` pointers. Every update calls `setText` with one full string, for example "Новых запросов: N" or "Обращений на исполнении: N". The one exception is the user panel, which casts to `StatusPanel` so it can give a full text and a short one. The plan is to make the array `StatusPanel*` in the header. Then the cast goes away, and every panel can get `setTexts(full, brief)`. I'll write short forms: "Новых: %1", "На исполнении: %1" plus the overdue suffix, and "Показано: %1". When there is no working year, panel 0 gets an empty short form. That suits a message that has no count to keep. `UpdateStatusLine` also builds the "shown" text on its own, which duplicates `showShownCount`. I'll have it call `showShownCount` so the wording lives in one place.

For opening an inquiry from another window, `openInquiryOf(year, id)` passes straight through to `recordCommands->openInquiry(id)`. When the journal's filter hides that inquiry, the notice the user sees can't tell where the request came from. I'll add an `asker` parameter, which is the window title of the caller, and pass it on to `openInquiry`. The reminders connection currently binds directly to the member slot. It becomes a lambda that captures `notice` and reads `notice->windowTitle()`. The search-all lambda passes `m_searchAll->windowTitle()`. `RecordCommands::openInquiry` has to take the new argument. It needs a look to make sure it uses the argument only in the "not shown" notice. The year-switch logic stays as it is: it tries to switch, and it opens the card only if the year now matches.

On rights, `actWebList` and `actUpdateStatus` currently need `canRegister`, and the web list also needs `m_cardOpener`. Looking at the site's inquiries and reporting results should be open to every attached role. Registering from the list is still gated, and the list window is where that check belongs. So both actions become enabled only when `attached`. `actWebListExecute` stops returning early on a null `m_cardOpener` and passes it to `WebInquiriesListForm` as it is. The list form probably has to cope with a null opener and with a role below `RoleOwnInquiries`. I need to check that before I rely on it.

The settings dialog now has a "Сайт" tab for the web service address. So the `webAddressSet` warning should stop mentioning WA_URL in Inquiry.ini. An administrator is told to use "Настройка → Параметры", tab «Сайт». Anyone else is told to contact the administrator and where the address lives. The choice turns on `m_dm->user().role >= RoleAdministrator`.

Help now takes a parent window for context, as other forms will, so `actHelpExecute` passes `this` along with 1220. Font setup also drops `journalView->fitRowsTo(f)`. Presumably `setJournalFont` now fits the rows itself. I should confirm that before removing the call, or row heights will stop following the font.

Tests should check the following. Each status panel shows its short form once it is squeezed. The no-year panel is handled correctly. A user below `RoleOwnInquiries` gets both web actions enabled while attached. Each of the two role branches gives the right warning text. Opening a hidden inquiry from reminders or search names that window in the notice. The help tests already being extended for F1 per window should cover the journal's context too.